The SVG export of the panel draws its text in a bold, generic 12px sans-serif with a fixed baseline. The Win32 painter draws its text in a different font. The two renderings disagree, so the exported SVG misrepresents the panel. The SVG text should use the same face and size as the on-screen panel.

Right now appendPanelSvg opens its group with font-family sans-serif, font-weight bold and font-size 12px. The file-local textBaseline is hard-coded to 12, with a comment saying it matches that font. Meanwhile the GDI side is moving to a shared panel font. That font has a face name and a largest character height, both kept in panel_text_fit.h, and PanelGdiObjects::create fits it to the boxes through fitPanelFont. So I take the face and size from the same header rather than repeating literals. The group gets panelFontFace with a sans-serif fallback, a normal weight (bold is dropped to match FW_NORMAL), and font-size set to panelFontLargestPx. The baseline also becomes panelFontLargestPx, since the ascent is roughly the character height.

The SVG can't measure text at export time, so it uses the largest size, not whatever GDI fitted. The fitted size is probably at most that value, though that needs a check, and the clipping svg boxes would crop any overflow. The PanelSvg test should pin down the exact header: Tahoma, 10px, and no font-weight. It should also check y="10" on each text element.